The tech file parser lets several typing mistakes through without a word. A number after a record's last value is ignored. So is an exponent split from its number ("8 e-2") or a value broken by a blank and run into the next key ("40 0diel:"). A resistance table with a stray word where a resistance should be is not caught. Keys such as DBU or Temperature_R in another case are not recognised, and two metal or via records may share a name. Each of these can silently give wrong layer data. The parser should reject all of them with a clear message.

Today findColon scans from the byte after the record letter up to the first colon. It stops with TECH_UNREAD when the key's first word reads as a real number through skipReal. It then looks back from the colon for the key's last word and refuses it when that word names another field of the record, using an exact, case-sensitive memcmp in fieldOfKey. getSheetR does its own trimming and treats the key as a table only when the whole key is exactly "temperature_r". isDbuRecord wants a blank before the 'd' and a lower-case "bu". Nothing looks past a record's last value. Nothing compares names across records.

So there are gaps. "e-2" is not a number for skipReal, so an exponent cut off by a blank passes as key text. "0diel" is not a number either, so a value broken by a blank runs quietly into the key after it. A number after the last field (s:10 0, or a unit "dbu:1 000") lies outside any key, and nobody reads it. Inside a table, a non-numeric word in a resistance slot is only refused when it holds a colon.

I want one key scan that walks the key word by word and returns the colon and the last word with its length, so that getSheetR and the field check share it instead of each re-trimming. The first-word test becomes isValueWord: a skipReal number, or e/E with an optional sign and digits up to the word's end. Words like "100nm", "e2e" or "eX2" stay free text. I template isValueWord on the end predicate because the same test must run on the word after a record's last value. That is checkTrail, and there a word ends also at 'm' or 'v', so that "0metal" is still caught as a number. A separate rule covers a key of just one word that begins like a number (digit, or a sign or point before a digit). That catches "0diel" and ".8thickness" without turning every digit-led word of longer free text into an error. Key matching goes through lowerCase and isKey rather than copying words. fieldOfKey checks the first letter before calling isKey, and it treats an empty word as no key.

For the unit record, isDbuRecord now accepts any case and no longer reads p[-1]. That matters because the first record may start at the very beginning of the buffer. The in-loop caller that reports DBU_PLACE checks the blank before the word itself. For duplicate names, each parse appends the layer's index to records_, with VIA_RECORD marking vias, and records_ is cleared when a parse starts. postParse calls checkNames. It sorts the positions by name and then by file order, and it reports the earliest second occurrence in the file through a new LAYER_TWICE message. Names compare with strcmp, so case still counts there.

Other parts have to follow. PsrError::printValue becomes printNamed with a default value, so it can print a message with a name and no number. The VIA_RATE call in PsrData and its tests take the new name. The header needs the Key struct, records_, VIA_RECORD and the new members declared, which I still have to check.

Tests should pin several cases. Cut exponents (E2, e+1 after a tab, e2 at end of file) must be refused. So must "40 0diel:", ".8thickness" and "10X1 0res_cut". A trailing number after metals, vias and the unit record must be refused too, whether it follows a CR-LF, a control byte, a zero byte, a no-break space, or comes right before "metal"/"via". Free texts like "e d:", "eX2 E-s:" and "e2e" must still parse. The tests also need mixed-case keys, an odd table ending in a word, and a name given twice.